The temporary-file naming used for safe saves, and the reading of a process id back out of such a name, are private to the save code, so other code and tests cannot build or recognise these names. There is also no way to create a save target's missing folders first. Both are wanted in the shared interface.

Today TemporaereAnlegen builds the name inline: the prefix, getpid(), "-", a random number below 1000000, then the ending. A file-local ProzessImNamen does the reverse, returning a pid_t, or 0 unless the name is longer than prefix plus ending, starts and ends with them, and has a dash with one to nine digits on each side. VerwaisteEntfernen relies on it to remove leftovers whose process is gone. I am moving both into the header as a matched pair, Tempname and ProzessImTempnamen, so the two cannot drift apart. They take and return unsigned long so the header needs no pid_t, and callers cast. The save code then calls them instead of its own copy.

For the folder creation I wrap fs::create_directories on the file's parent path with an error_code and return whether it succeeded. A bare file name has an empty parent, and whether that call errors in that case still needs a look. Tests should check that a built name reads back to the same process id. Names that are too short, lack a dash, have non-digits or more than nine digits should give 0. Nested folders should get created, and the call should return false when a plain file sits where a folder is needed.